When the command completion popup opens near the bottom of the screen and there is no room below, it is pushed up just enough to fit, and so covers the line the user is typing into. The popup should go above the typing area when it fits there. Only when it fits neither below nor above should it fall back to sitting against the bottom edge.

Right now `placeWithin` only clamps the popup into the screen's available rectangle. If the anchor's y plus the popup height runs past the bottom edge, y becomes `bottom - size.height()`. The anchor is the bottom-left of the input, so that shift moves the popup straight up over the text being typed. The function has no idea how tall the typing area is, so it cannot jump over it. I'll pass that height in as `typingHeight`, defaulting to 0 in both `placeWithin` and `showCandidates`, so existing calls keep their present behaviour. When the popup overflows the bottom and `typingHeight` is positive, I compute anchor y minus the typing height minus the popup height. I use that if it is not above the screen's top; otherwise I keep the old bottom-edge placement. The horizontal clamp and the final top clamp stay as they are.

Each caller has to pass a height that matches how it builds its anchor. `TerminalEdit` anchors at the cursor rect's bottom plus 2, so it passes `at.height() + 2`. `CommandWindowCompletion` anchors at the input's height, so it passes `input->height()`. A test should pin both branches. On an 800×600 screen, a 100×200 popup anchored at (10, 590) with typing height 40 lands at (10, 350), above the input. With typing height 500 it does not fit above, so it falls back to (10, 399).